Our command-line tools don't recognise `--help`, `-h` or `--version`. Asking for help gives a usage error on standard error with a failure exit code, and there is no way to ask for the version. Users and scripts expect these to print to standard output and exit successfully.

Today `Usage` builds the text, with one entry per command plus the optional note, writes it to std::cerr and returns ExitUsage. `Dispatch` treats argv[1] as a command name and matches it against the commands. So `--help` matches no command and ends up as a usage error, probably by falling through to `Usage`. I can't just call `Usage` for `--help`, because the text must go to std::cout and the exit code must be ExitOk. I'll split the text-building into its own function, `UsageText`, and have `Usage` print that to stderr. The help path then prints the same text to stdout, so the two outputs can't drift apart. The usage text should also list `--help` and `--version` themselves, placed before the note.

In `Dispatch`, I'll check for these flags only when argc == 2, after the argc < 2 check. That way `--help` followed by extra arguments still goes through the existing handling. `--version` prints the program name and `kProgramVersion`, which needs the version header included. Tests should cover three things. `--help` and `-h` produce the full text on stdout and return ExitOk. `--version` prints "program version". A bare call with no arguments still writes to stderr and returns ExitUsage.